The end-to-end test that tabs through the hosted editor by hand is unreliable. It is meant to press Tab the way a person would, check that every control is reached once in reading order, and check that each one shows a visible focus ring. When the first Tab stop lands on a control that shows no ring a person could see, such as the lime-outlined BROWSE button, the test does not detect that Tab has come back round. The stop count then comes out wrong. The test should count one full round of focus stops that people can actually see.

Right now `focusMarkOf` treats a pixel as part of the focus mark when it is within `ringTolerance` (16) of the ring colour now and was more than 16 from it at rest. The Tab loop then records each mark. It stops when a non-empty mark's box equals the box of `stops.front()`, the very first stop. Then it compares the number of stops it collected with the total of the sections' stop counts.

This breaks when a control is already lime at rest. The BROWSE button has a lime outline. Its pixels sit about 55 from the ring colour at rest, so small differences, possibly the grain moving channels by up to 8, let some outline pixels pass as newly shown ring. That gives a small, noisy mark. There is a second problem: if the first stop shows little or nothing, its box may be empty or unstable, so the round never closes on `stops.front()`, or it closes in the wrong place. The deeper point is that a control that is lime at rest shows nothing a person could tell apart, so it should not count as showing focus.

I'll make the rest threshold stricter. A pixel counts only if it was more than 60 from the ring colour at rest. The comment already notes that the nearest resting colour, the lime accent, is 55 away, so 60 rules out pixels that were near-lime to begin with. I'll update the `FocusMark` comment to match.

For the loop, I won't anchor the round on the first Tab stop. I'll anchor it on the first stop whose mark has at least `visibleRingPixels`, kept as an optional index. The loop breaks when a later mark's box equals that stop's box. Checking `firstShown` before recording means the anchor stop itself is never compared against itself. After the loop, any stops recorded before the anchor belong to the round anyway, because Tab returns to them after the anchor. So I drop them from the front, and the remaining vector holds exactly one round starting at the anchor. I could have just skipped empty boxes, but that would still anchor on a faint, noisy mark.

Edge cases: if no stop ever reaches `visibleRingPixels`, the loop runs to `mostStops`. That needs its own assertion, "no stop showed its focus", placed before the existing "never came back" check, and it has to come before the erase so dereferencing the optional is valid. The later order and visibility checks over `stops` then run on the rotated round. The test pins down that the count equals `expectedStops` whichever control happens to take the first Tab, and that the resting-lime outline adds no focus pixels at rest. The existing `ASSERT_EQ(focusMarkOf(atRest, atRest).pixels, 0)` still holds under the stricter threshold.